The statement code is tied directly to the concrete schema cache and schema cursor classes. It includes their headers, looks the cache up through a free helper, and recognises the cache's own reader by dynamic-casting itself to the schema cursor type. This coupling makes the statement depend on schema-cache internals it has no need to know about. The statement should reach the schema cache only through what the connection exposes. It should identify a statement that reads on the cache's behalf without knowing that statement's class. Observable behaviour must stay the same: when character sets are loaded, when column schema lists are returned, and how domain and procedure lookups work.

Today several statement methods reach the schema cache the same way: SysBeforePrepare, GetSQLIsSelectProc, GetDomainName and ColumnSchemaList here, and SysGetRelationColumns in the other implementation file. Each calls SchemaCacheOf(C) to get a TDA_SchemaCache pointer. Two of them also ask dynamic_cast<TDA_SchemaCursor*>(this) to skip the cache when the statement is itself one of the cache's readers. That check matters. Before a schema cursor prepares, loading sciCharacterSetInfo would make the cache run its own queries again, so the cursor must leave the cache alone. The cost is that the statement needs DA_Schema.h and DA_SchemaCache.h just for a type test and a lookup.

I'll replace the lookup with C->SchemaCache(), which returns an IDA_SchemaCache pointer, so the statement sees only an interface. The self-check becomes a virtual, ReadsForSchemaCache(), on the statement, returning false by default. The class that reads for the cache overrides it to return true. I choose a virtual over keeping the cast because the cast is exactly the dependency I want gone. A flag set from outside would be easier to forget than an override on the class itself. With both changes, the two schema includes can drop out of this file, and DA_SchemaCache.h out of the other one.

Other places have to follow. The connection needs a SchemaCache() accessor, and the cache has to implement IDA_SchemaCache with at least GetSchemaCacheItemList, GetDomainName and whatever GetSQLIsSelectProc and ColumnSchemaList call. I still need to check that the interface covers every call made here. The schema cursor, and possibly other internal readers, must override ReadsForSchemaCache. If one is missed, it will trigger the cache reload before its prepare. The sciCharacterSetInfo items and the Items table need to stay visible, probably through the interface header. The guard order stays the same: connected first, then the reader check, then a null cache returns false, an empty string or nullptr as before.

Tests should confirm three things. A schema cursor preparing on a connected connection does not cause a nested cache load. ColumnSchemaList returns nullptr for such a cursor. An ordinary statement still loads the character set list before prepare and still gets its domain names and column schema lists. A connection with no cache should keep every path returning its empty result.